The framework has no place to keep application-wide handlers for the application notification (code 1024). Code that wants to answer those notifications has nothing to register with. Such a table should exist only while the framework runs, be reachable from the UI thread, and go away at shutdown so no handler outlives the framework.

The framework context currently holds only the msimg-loaded flag and the dispatcher window handle, and g_context is what tells us whether the framework is running. An application notification has no owner, so there is nowhere to register a handler for it. The natural place for that registry is FrameworkContext itself, as an ApplicationHandlers member. A process-wide static would survive shutdown and would need its own reset. Embedding it ties its lifetime to g_context, so shutdownFramework clears it for free. The accessor returns the member's address when g_context is set and nullptr otherwise. The header documents it as UI-thread only, with no locking, unlike postToDispatcher, which runs under the framework lock.

The test should check four things. The accessor is non-null while the framework runs. A bound delegate added to the table gets called on raise with a null sender, because nothing owns the event. A handler can write its result back through the event's lparam. After shutdownFramework the accessor returns nullptr. The test file needs to include the new header.